On a high-DPI screen, or at any window scale other than 1, the pictures in the start window and the information window come out blurry. Each picture is a fixed-size JPEG that is stretched to fit its place, so at scale 2 a one-pixel frame line turns into a soft smear. At 1:1 the pictures should stay exactly the shipped JPEG files. At higher scales they should be drawn fresh at the screen's real pixel size, so that thin lines such as the start picture's grey frame stay crisp.

Today TfrmStart builds imgBild_ and TfrmInformation builds its five info pictures the same way. Each is a plain QLabel with setScaledContents(true) and a QPixmap loaded from a resource JPEG. The label stretches that fixed bitmap to its geometry times the device pixel ratio, and the result can only be blurry. Yet the drawing code behind those JPEGs already exists: Startbild and Infobild1..5 are what the Bildgenerator tool writes into resources/. So at any scale above 1 I can redraw the picture at the real size instead of enlarging the file.

I will change the drawing functions' signature from a zero-argument std::function to a plain function pointer taking a QSize. An empty size means design size, which keeps the generator and its test producing the same output. I will also move the header to bilder/Bilder.h so the app can include it. A small label class, TFensterBild, gets the geometry, the resource path and the drawing function. At scale 1 it shows the JPEG unchanged, since that is the checked artifact. Otherwise it draws at geometry times the scale and tags the pixmap with that device pixel ratio. It has to react to SetzeSkala, so both windows need to pass the scale on to it. I still need to check how that scale reaches the label.

The test shows both windows and loops over scales 1 and 2. It checks that each pixmap's devicePixelRatio matches its label, and that its size is the label size times that ratio. At 1 it checks that the image equals the resource file. At each scale it checks sharpness directly: the start picture's grey frame at design column 6 must be exactly skala device pixels of QColor(150,150,150), with white on both sides. A stretched bitmap would fail that.